The live sync decides whether anything changed by comparing sync items with a private helper that lists SyncItem's fields by hand. When SyncItem gains a field, that helper can silently miss it, and changes go unsynced. Item equality should come from the struct itself, so the skip check always covers every field.

Right now LiveSync::runNow fetches m_host.syncItems() and, unless m_forced is set, returns early when a file-local sameItems reports the list unchanged from m_lastSynced. sameItems compares slot, name, record and background one by one. That works today, but it is a second description of SyncItem kept by hand. If someone adds a field and forgets this helper, an edit to only that field would look like "nothing changed", and no request would go out until a forced run.

I'll give SyncItem a defaulted friend operator==, so equality follows the struct's members. Then runNow can compare items == m_lastSynced directly, and the anonymous namespace with sameItems goes away. QList's own operator== checks sizes first, which matches std::equal with both ranges. The forced-run and failure-retry behaviour stays as it is. A test should check that changing any single field, background included, causes a run, and that identical lists are skipped.